The check that rejects BVH-only import options (--fps, --frames, --raw-angles) when the input is a scene file reports failure as a bare string, where an empty string means success. Callers must remember that convention. It should report its outcome the same typed way other fallible helpers do, so callers test for success explicitly and read the message from it.

Today CheckBvhImportOptions returns std::string. If any input is a BVH path, it returns an empty string. Otherwise it returns a message for the first BVH-only option that is set: fps above zero, a first or last frame, or rawAngles. ConvertCommand::Run tests !usage.empty() and prints the text. Elsewhere the codebase already has a Status with an Ok() check and an error field; the BVH writer result is checked with bvh.Ok() and bvh.error. I'll return Status instead. A default-constructed Status means success, and brace-initializing from the message carries the error. The messages and their order stay the same. It has to be Ok() exactly when there is no error.

Every caller has to move from empty() to Ok() and from the string to .error. The convert command is one; other callers of CheckBvhImportOptions probably exist and still need a look. A test should pin down a few cases. Any BVH input returns Ok, even when options are set. Empty inputs with an option set give a message with an empty scene name. Each option on a scene file yields its exact message, and --fps wins when several options are set.